The export report source, like several neighbouring files, does not follow the project's formatting conventions. Its function bodies open their braces on the signature line, and several `if` and `for` statements cram the body onto the same line. This makes the file read differently from the rest of the codebase and adds noise to future diffs whenever someone touches it. The file should be brought into the common style with no change in behaviour. Exported reports and written files must stay byte-for-byte identical.

Today `ExportReport::FillTable`, `ToBytes` and `WriteFile` each put the opening brace on the signature line. `FillTable` also writes its conditional note row, the optional sort-status row, the header loop and the inner cell loop as single-line statements. Neighbouring files are being reformatted the same way. The constructor initializer lists in the report rows code get one member per line with leading commas. The recovery file's column enum gets one enumerator per line. Include lists get sorted. So this is one pass to make the whole source tree match a single formatter configuration.

I only want to move braces to their own lines and put each controlled statement on its own indented line. Adding braces around those single statements, or rearranging the logic, would be a bigger style decision than the formatter makes. It would also risk hiding a real edit inside a cosmetic one. The loop structure, the order of title, date, note, status and header rows, the `r` increments and the tab delimiter all stay exactly as they are. The same goes for `strReason` being cleared before `FileSaver::Save`.

The only thing to verify is that nothing semantic moves. The nested `for` in `FillTable` still binds the inner loop as the outer loop's body, and the `if` with an initializer still scopes `note` to its statement. Existing export tests, or a comparison of `ToBytes` output for a sample report before and after, should show identical bytes.